Exporting a complete server configuration for an interface this computer lacks, or one with no IPv4 address here, fails today. That interface could be a bridge or VLAN on the real server, and the file is often meant for another machine. It should be accepted, and the file should say where the subnets came from.

dnsmasq reads host names such as "ignore", "infinite", "3600" or "12h" as its own keywords or as lease times. With "ignore" it never answers the device at all.

The Kea BOOTP hook path is fixed to Debian amd64, and the file gives no hint on how to change it.

Today a `ServerAdapter` always carries an address and a mask. These describe the adapter's own subnet, so a server that only serves subnets it has an address in can be told the plan's other subnets share the segment. An interface without a row in the address table therefore cannot become an adapter, and the CLI test expects `export --adapter veth9` to end in a usage error. That is too strict: the file is usually run elsewhere. I want the local part to be optional. One constructor takes the name, address and mask; an explicit one takes only the name. `FindServerAdapter` builds it from the host's adapters and address table.

`FindServerAdapter` has three cases to cover. If the adapter has several rows, the mask must come from the row whose address is the adapter's own, not simply the first row for that index. In the test, br0 has rows for 10.0.0.1/8, 192.168.77.1/24 and 172.16.0.1/16, and the expected mask is 255.255.255.0. An adapter present without IPv4, and a name not present at all, both yield no local part, and the requested name must still be kept.

When there is no local part, I write the file from the plan's subnets instead of making up an own subnet, and I add a note built once by `UnknownAdapterNote`. The note's wording differs per format:
- For dnsmasq, every subnet becomes a `shared-network=eth0.10,<net>` line, and the note says so.
- For isc-dhcpd, all subnets sit in one `shared-network "tarnwick-eth0.10"`, and the note warns that dhcpd only listens there when the interface's address lies in one of them.
- For Kea, the note is a `//` comment before the opening brace.

A test pins all three for SamplePlan, plus the absence of the note for a known bridge. The CLI's fake address table now needs a row for veth9 so it resolves as a local adapter. The CLI test should also check that `br-line4` and `eth0.10` export successfully.

For dnsmasq host names, the cause is how dnsmasq parses a dhcp-host field that has no ':' or '.'. It tests the field as a keyword or a lease time before it takes it as a name. Dropping or renaming such names would lose information. Quoting works better: inside quotes dnsmasq hides digits and a–f from those tests and hands them back for the name. So `DnsmasqHostField` quotes exactly when `DnsmasqReadsAsKeyword` says so. That check matches "ignore" and "infinite" in any case, and all-digit strings with an optional single unit letter from w, d, h, m or s. The unit letter is stripped only when the name is longer than one character, so a bare "h" stays a name while "0", "90s" and "5M" are quoted.

Near misses must not be quoted, since quoting them is needless noise: "ignored", "s1", "12ha", "plc-3600" and "infinity" stay bare. The test runs both lists through `ExportPlan` and `ExportServerConfig`. In the full config the quoted name is followed by ",infinite". The header comment on `ExportPlan` should mention the quoting.

The Kea hook path was an inline constexpr hard-wired to x86_64. I move it to a build define, `TARNWICK_KEA_BOOTP_HOOK`, with the Debian amd64 path as the fallback, and expose it as an extern `kKeaBootpHookPath`. The header comment should point to where the build sets it. The generated Kea file gains two comment lines above `hooks-libraries`. They explain that BOOTP needs the hook and that `dpkg -L kea-common | grep bootp` finds it if it lies elsewhere. The Kea test must build its expectation from the constant rather than the literal path, so it holds on any architecture.